Tests that write files into the shared system temp folder use fixed names, so they can collide when ctest runs tests in parallel as separate processes, or when two runs overlap. The level properties file-selector test is one of them. Each test run should get its own scratch location that is cleaned up afterwards.

The test SelectorStartAndChosenPaths builds its folder as temp_directory_path() / "e3_levelprop". It creates a bg subfolder with sky.bmp in it, runs its checks, and only then calls fs::remove_all(dir). Two things are wrong with that. First, ctest runs each test as its own process, so two processes that use that fixed name can trample each other's files. Second, if an assertion aborts partway through, remove_all never runs and the folder is left behind. The project already has a ScratchFolder helper. Its path includes the pid and the current gtest test name, and its constructor clears and recreates the folder. Its destructor probably removes the folder too, which would make the explicit cleanup unnecessary, but I still need to confirm that. I'm moving the helper into tests/support so that tests outside level_files can include it. The other includes then point at the new location.

In this test I swap the hand-made path for a ScratchFolder and bind dir to scratch.path() by const reference, so the rest of the body stays unchanged. The create_directories call for bg stays as it is. The sound tests only need a single file name, not a folder, so for them I'm pulling the name-building part of the helper out into its own function, testTempPath, and calling that instead of temp_directory_path() with a fixed name. The expectations don't change. The test should still check that a chosen file inside the folder maps to "bg\\sky.bmp", even when the folder prefix is given in upper case, and that a file outside the folder keeps its full path.